Today a script `wait` line accepts seconds values that are far too large, infinite, NaN, hexadecimal, or that carry a trailing unit like "5s". Huge values overflow the deadline, so the wait times out immediately instead of waiting. Such lines should be refused with a reason. Any value from 0 up to one year (31536000 seconds) should still be accepted, including forms like 1e3.

The parser probably reads the seconds field of `wait` as a double and rejects only text that isn't a number or that is negative, which is why "wait ok. -1" and "wait ok. soon" already fail. Values like 1e400 or inf get through. When they are added to the current time to build a deadline, the sum overflows, and the wait expires at once. Near that point, "nan", "0x10" and "5s" probably slip past a lenient conversion that accepts hex or stops at the first bad character. The fix is to demand that the whole token is consumed as a plain decimal number, that the result is finite, and that it lies in [0, 31536000]. I cap the value rather than saturating the deadline because a typo should be reported, not silently turned into a very long wait.

Tests should pin the edges: 0 and exactly 31536000 are accepted, 31536001 is refused, 1e3 still parses to 1000, and 1e400, inf, nan, 0x10 and 5s each give a refusal. The default of 10 seconds for a bare `wait` is unchanged. `sleep` probably parses its number the same way, so it needs a look too.